The shipped-menu test lists the buttons a player must be able to click as raw number pairs such as "30 0" or "15 2". Nobody can tell from these which menu function each one means. If a function's numeric value ever changes, the expectations go wrong without anyone noticing. The expected offers should be written in terms of the named menu-function constants, so the test reads as intent and stays in step with the enum.

Today each entry in the `sets` table carries a `std::set<std::string>` of "func func2" strings that are typed in by hand. The test compares these strings against what the loaded menu actually offers. That means the expected values are magic numbers tied to the current enum ordering. A reader has to look up that 30 is browse and 16 is start-game. If the enum is reordered, the test either fails for no real reason or, worse, keeps matching the wrong thing. I want the strings built from the `kFunc...` constants in `tf`.

I'll add a small `offer` lambda that takes `func` and an optional `func2` defaulting to 0. It formats the pair through `ints({func, func2})`, which I expect produces the same space-separated text the comparison already uses. I still need to confirm that `ints` joins with a single space and no trailing separator. A `using namespace tf` inside the test keeps the constant names short. The string format stays the same, because changing the comparison side would mean touching the menu-inspection code as well. Each mapping has to be transcribed carefully: browse with 0 and 1, create-game with 2, edit-game with 1, debug-mode with 0 and 1, and the rest with 0. The counts must stay at seventeen for mainui and ten for ingameui, so the test pins down exactly the same offers as before.